In the pen settings panel, the shape and texture pop-up pickers look wrong when opened: the styling meant only for their trigger buttons leaks into every widget inside the pop-ups. The pickers should keep their own appearance, unaffected by the buttons that open them.

Right now PanelPen::createSettingPage builds shapePicker_ and texturePicker_ as UIPenShape instances parented to shapeButton_ and textureButton_, then attaches each with setMenu. Qt style sheets cascade to child widgets, so whatever sheet pickerButton applies to the button probably reaches every widget in the pop-up. The pop-up is a separate top-level menu anyway, so being the button's child gains it nothing visually. I'd rather not weaken the button's sheet with tighter selectors. That would mean editing the style in pickerButton and keeping it narrow forever.

My plan is to parent both pickers to the panel (this) instead. They still live exactly as long as the panel, and setMenu keeps the button wiring unchanged. One thing I still need to check is whether the panel's own style sheet, if it has one, now cascades into the pickers in an unwanted way. A test should open each picker and check that its inner widgets don't pick up the button's style.